The title listings by client, by second client layout, by issue date, accumulated by issue and by client, by bank, by salesperson, by cost centre and the credit listing have no working parameter windows in the program. Users cannot open them from the menu, and none of them is covered by the window tests. Each of these listings needs a window with its fields, its "Complemento" check boxes and OK/Cancelar buttons. The controls must enable and disable as the listing kind requires. The windows must be reachable by their registered names so the menu can open them.

The window tests cover only a few listings today: the maturity listing, the client-title query and the payment simulation. The nine title listings named in the task either do not exist as windows yet or cannot be reached through `RegistroJanelas::programa()`, which is how the menu opens a window by name. Writing nine near-identical windows by hand would repeat the same layout, tab order and OK/Cancel wiring each time. So I am putting a shared base, `JanelaListagem`, into the listing helpers. It lays labelled controls two to a row in a grid. Check boxes go into a "Complemento" group box. `termina` adds OK and a close button, sets tab order in the order controls were added, makes Enter move focus on, and focuses the first control.

To make that base reachable I am also adding `QWidget`, `RelatorioTexto.h` and forward declarations of the controls and layouts to the helper header. In the title rules, the private `contaBaixa` becomes the public `BaixaConta`, probably so the new listings can apply the settlement cut-off themselves. The settlements subquery also changes: it stops joining each settlement back to its title to work out the late flags. It now returns the latest dates (`ULTPAG`, `ULTQQ`) together with `D.DATA_VEN`, and the comparison against the due date happens outside the grouping. That changes what `LeTitulosComBaixas` hands back, so its callers still need a look.

The tests are the part to write carefully here. The by-client window needs a real interaction test. Double-clicking the initial code field should open the multiple-selection dialog through the test dialog stub. Choosing "10" should fill both the initial and final codes; the final code matters because it was still 999999. I also want exactly one `selecaoMultipla` prompt recorded. I send a synthetic `QMouseEvent` double click at a small point inside the field instead of calling a slot, so the event filter path is exercised.

The enable rules are the edge cases. The payment-date field `mePagInicial` is disabled for index 0 of `ComboBox1` and enabled once index 2 is chosen. The observations box `CheckBox1` depends on `ImprBaixas` being checked. Checking `CheckBox3` ("somente totais") must uncheck and lock `ImprBaixas`. After those steps `parametros` should report code 10, `TipoListagem::Pagas` and `somenteTotais`.

For the registry I loop over all nine names. Each must be registered and build a `QWidget` with a non-empty title and at least one `QPushButton`. I wrap each result in a `unique_ptr`, and `SCOPED_TRACE` tells me which name failed.

The bank window with no order chosen should walk by code: `alfabetica` false and `tipo` 0. The credit window reads the concepts table. After writing concept 7 "BOM PAGADOR" into Conceito.DB, the list should show one item whose text pads the description exactly: "007 - BOM PAGADOR" followed by trailing spaces. Since the validity period starts empty, `parametros` must refuse even with the concept checked. Each window also gets a screenshot via `GuardaCaptura`. The test file picks up the includes for the new window headers, the registry, `QCheckBox`, `QListWidget`, `QMouseEvent` and `QCoreApplication`.